Several readers share one chunk cache, as when the map's loader pool reads striped GeoTIFF tiles side by side or reads several grids at once. In that case a strip can be decoded more than once, because one reader's keep decision ignores what the others are holding. The cache can also be sized by a per-reader count that has to be passed when it is built.

What is wanted: each strip is decoded once when there is room for what the threads read. With little room, the cache must stay within its budget and must decode no more than uncached loads would. Building a cache should need only a byte budget.

Today the window reader decides whether to keep whole chunks with band_fits_cache(w1 - w0). That check asks whether the cache could hold every chunk of the rows of chunks the window crosses. It knows nothing of other readers sharing the cache, so concurrent readers can evict each other's chunks between windows. The cache constructor also takes a second argument, which is probably a reader count, and that is a guess the caller should not have to make. I am replacing the check with pin_band(w0, w1, k0, k1). It pins exactly the chunks this window crosses, alongside the other readers' pins, and keeps whole chunks only if that pin succeeds.

In WindowScratch I am adding a ChunkCache::Pin and a PinnedBand that records the file, ifd and chunk row/column range. The next window can then keep the pin when it covers the same chunks and release it when it moves on. The pin is declared after `cache`, so it is destroyed first and never outlives the cache it points into. set_chunk_cache must release the pin before swapping caches, or it would leave a pin in the old cache. Callers in the tests and the fuzzer drop the second constructor argument.

A test should run the loader pool over 1-row and 16-row strips, with one grid and with three. It should cover generous and tight budgets, and tiles wide enough to need three windows. It should assert that each strip is decoded once when there is room, that the peak stays within the budget, that decodes never exceed the uncached count, and that the tiles are identical in every case.